The pass-chance trend is slow. It is planned to show the chance of passing at each of many exam hand-ins over a year of answers, up to hundreds of papers. Every estimate redoes the whole draw arithmetic for the bank, once per exam slot for every record, even though the bank and the exam size are the same for every paper. Estimates over one bank should share that work, so the trend and repeated estimates stay quick on a bank of about 2000 questions. Every estimate must come out exactly as it does today.

Today `PassChance::estimate` clamps the exam size to the bank, fills a recall vector from the memory book, and calls `slotRecall`. For each slot `s` from 1 to `examSize`, that function walks every `r` in 0..C−1. It works out `d = r + (s−1)·C + 1`, divides by the exam size through a float, rounds to a record `k`, skips `k == 0`, caps `k` at the bank count, and averages the recall of those records. That is examSize × bankCount steps per estimate. None of it depends on the book or the time, only on the bank size and the exam size. The trend asks for one estimate per paper over the same bank, so it repeats the same mapping every time. That repeated mapping is the cost.

I want to split the draw mapping into its own value, `DrawSlices`, built once from a bank count and an exam size. It holds which records each slot draws, and `slotMeans(recall)` turns a recall vector into per-slot means. I could cache inside `slotRecall` instead, but a hidden static cache keyed on sizes is harder to reason about. A value the caller owns is plainer: the trend builds it once and hands it to many estimates. So `estimate` gets an overload that takes the slices. The existing int overload builds slices itself and forwards, so current callers see no change. `slotRecall` stays as a thin wrapper and keeps its all-zero result when the bank or the exam is empty.

Edge cases. A caller may pass slices built for a different bank size, or with an exam size larger than the bank. In either case the overload builds its own slices for the actual bank, with the exam size clamped, and uses those. The header comment will promise that slices of another bank size are worked out again. I will pull the clamp into `examSizeFor` (clamp to 0..max(bankCount, 0)) so both overloads and callers such as the trend use one rule. `e.examSize` then comes from the slices, and the early return for exam size zero stays.

The header needs the `DrawSlices` include, the new overload and `examSizeFor`. The source needs `<optional>` to hold the rebuilt slices only when they are needed. The benchmark file should gain a trend benchmark at 100 and 999 papers, so the gain is visible next to the single-estimate benchmark.

Tests should pin down that `slotMeans` reproduces the old per-slot means exactly. That includes the float rounding of `d / examSize`, record 0 being skipped, and `k` capped at the bank count. Tests should also check that the slices overload gives the same estimate as the int overload. Mismatched slices (wrong bank count, or exam size above the bank) must give the same result as freshly built ones. And `examSizeFor` must handle negative, zero and oversize inputs.